When the program starts, the saved settings archive should be loaded: "ucret" into RichEdit12, "repo" into RichEdit1, and their lines copied into the calculators' edits. Files left beside the archive by an interrupted write should be cleaned up. A damaged archive, or one under another password, should be reported only once, and the design values should stay.

Today the interface offers only per-member operations. WriteSettingsMember stores one member, and ReadSettingsMember loads one member into a TRichEdit. ReadSettingsMember returns false when the archive or the member is missing, and it shows a message when the archive is damaged or under another password. If start-up simply called ReadSettingsMember for "ucret" and then "repo", a bad archive would show the same message twice. Nothing would fill the calculators' edits or deal with leftovers from a write that was cut short. Writes probably go through an atomic helper now, like the one TRichEdit::SaveToFile uses, so an interrupted write can leave a temporary file beside the archive.

I want a single start-up entry point that takes the TForm1. It removes the leftovers first, then reads both members, reports a failure once, and distributes the lines to the calculators. I also expose the archive's fixed password through one accessor, so other code and tests can build or open the archive without repeating it. That means adding the QByteArray include. The tests should pin down four things: a damaged archive gives exactly one dialog and the stores keep their design text; a missing archive shows nothing; leftover files are removed; and the calculators' edits receive the loaded lines.